The UI tests hard-code sound names such as "bsnd_clickh", "bsnd_click" and "bsnd_bagclose" as string literals. If a sound is renamed, every test that spells it out goes stale. The tests should use the same shared sound names the engine uses, so a rename happens in one place.

Today the spells page test checks that the last logged sound starts with the literal "bsnd_clickh". It does this with rfind at position 0 on the back of m_rig->Sounds().Lines(). The quests page, character page and character header tests use the same literal. The dialog tests compare whole log lines spelled as "bsnd_clickh 10". The string is duplicated across many tests, and nothing ties it to what the engine actually plays. I want to move the names into one engine header, engine/audio/sound_names.h, with constants such as kConfirmSound, kClickSound and kBagCloseSound.

In this file the only change is to include that header and pass kConfirmSound to rfind. The prefix check stays as it is, because it ignores the trailing number. Tests that compare full lines use a SoundLog::Line helper instead, so the log format is also written in one place. That header probably needs a look. The assertion should still fail if a click other than the confirm click is played.